Loading the price list accepts any path, however large the file and whatever its kind. A huge file, a directory or a device should be refused with a clear message, not read whole into memory. A real list of 32 767 records is only 1–2 MB.

LoadPriceList currently reads the whole file, decodes it and parses it. Its contract only promises a PriceListError when the file cannot be read or is not a complete price list. Nothing bounds the input. A multi-gigabyte file would be pulled into memory before the parser could object. A path to a directory, pipe or device would either fail obscurely or never finish. Since kMaxCatalogueEntries caps a catalogue at 32767 entries, a full list takes 1–2 MB, so a 16 MiB ceiling leaves generous room and still excludes anything that cannot be a price list.

I'll put the limit in the header as a named constant next to LoadPriceList, so tests and callers can refer to it. I'll also update the doc comment to say the function accepts only a regular file of at most that size. The implementation then checks that the path is a regular file and that its size is within the limit before reading. Both failures throw PriceListError with a message for the user. Because the file could grow between the size check and the read, the read itself should probably also stop at the limit.

Tests should pin down three cases. A file exactly at the limit is not refused for size. One byte more is refused. A directory is refused rather than parsed.